Creating a new partial output file can leave it behind. If a memory allocation fails right after the file is created on disk, nothing takes ownership of it, so the file stays and its handle may leak. Every file this code creates should always be cleaned up again.

Today `createOutputFile` copies the freshly built name into `out.partialName` after `platform::createNewFile` has already made the file. That copy can allocate and throw, and if it does, `out` has no name and no handle, so `discardOutput` has nothing to remove. The same gap exists one level down: `createNewFile` builds its `std::string(shownAs)` for the returned `File` only after `::open` succeeds, so a throw there loses the open handle too. I want no step that can throw to sit between the file being created and it having an owner.

In `createOutputFile` I make `name` non-const and move it into `partialName`, which does not allocate. In `createNewFile` I build the `File` with handle -1 before opening and only set `handle` afterwards. That way all allocations happen before the file exists, and I avoid reordering the whole loop. I still need to check whether `removeOnInterrupt` and the move-assignment of `out.file` can throw. A test should inject an allocation failure after creation and check that no partial file remains.